The download pipeline holds its fragment blocks in its own separate keeper instead of the shared buffer pool. That keeper does not cap how many blocks it holds and does not say which free block may serve a request. Downloads should draw their blocks from the common buffer pool, set up for fragments: a loose fit, a bounded count kept for the next job, huge pages, and a wipe on return. The download-task test must be updated to match.

The fixture in this test builds a FragmentBuffers and drains it with `take(1)` while `kept()` is positive. It then checks that each kept block is zeroed, records the addresses, and returns the blocks with `give_back`. The pipeline and Downloads now hold a `std::shared_ptr<BufferPool>` made by `make_fragment_pool()`. Blocks are taken with `FragmentBuffer::take(pool, capacity)` and return to the pool when the FragmentBuffer is destroyed or released, so `kept()`, `take(1)` and `give_back` no longer describe how the test should talk to the pool. I switch the fixture to `make_fragment_pool()` so it matches what Downloads builds.

The drain needs more thought. The pool is loose-fit, and a free block serves only a request that is not far below its size. Taking 1 byte would therefore not match the kept blocks. I take `fragment_capacity(kFragment)`, the size the plan fetches into, at most `kFragmentKeepCount` times while `free_buffers()` is above zero. Afterwards `free_buffers()` should be 0. That pins down that every kept block serves a fragment of this plan: none is too small for it, and none is so large the pool refuses it. The wipe check stays as it is. Clearing the vector hands the blocks back. The loop bound also guards against looping forever if a take makes a fresh mapping.